Calling the message loop's ProcessMessages when nothing is queued should cost nothing: no heap allocation and no queue swap. Hosts probably pump it often from their event loop, and an idle pump should be close to free. What each pump runs, the count it returns and its ordering when a call throws should not change.

Today ProcessMessages builds a local std::deque before it takes FLock, swaps it with FQueue, then pops calls off the front until the batch is empty. A default-constructed deque may allocate even when empty, and the swap runs whether or not anything is queued. So every pump pays for a container even when there is no work. I'll make both FQueue (in the header, changing the include from deque to vector) and the local batch a std::vector, since an empty vector allocates nothing. I'll also return 0 under the lock when FQueue is empty, so an idle pump only takes the lock. Just moving the deque's construction below the check would still leave a freshly built deque behind in FQueue after each swap. Any other code that uses deque-only operations on FQueue, such as push_front or pop_front, needs a look.

Walking the vector by index changes how a throw is handled. The call at batch[count] has been moved out but is still in the vector, so the calls put back must start at count + 1. That keeps the current behaviour: the call that threw is dropped, and the ones after it go back in front of FQueue in order, ahead of anything posted meanwhile. The insert at the front of a vector is linear, but it only happens on the throw path. The count still counts only the calls that completed. Tests should cover three things. An empty pump returns 0. A normal batch returns its size. If the second of three calls throws, the third runs on the next pump before any newer post, and the call that threw does not run again.